The test-data generators that create random draws (ziehungenAnlegen) and random game tips (spielAnlegen) hard-code the extra-number ranges. Euro stars are drawn from 1–12 and the Traumzahl from a fixed 5, whatever the game's actual rules say. If a game's range for stars or the dream number differs or changes, the generated records contain out-of-range or incomplete values. The generators should take these ranges from the same per-game rules the rest of the code uses.

Right now both generators call f.ziehen(2, 12) for Euro stars and f.naechste(5) for the Traumzahl. The main numbers already come from core::hoechsteZahl(spiel), so only the extras are fixed literals. That splits the game definition across two places. If the core rules give a different highest star or dream number for a game, the test data stops matching what evaluation and validation expect. I want one source of truth, so I am adding core::hoechsteTippExtra(spiel) and using it for the star range and the Traumzahl range in both functions. I am not adding separate constants for each extra type, because stars and Traumzahl never apply to the same game, and one per-game accessor covers both cases with the same shape as hoechsteZahl.

The new accessor has to return 12 for the Euro game and 5 for Traumzahl games, or whatever the rules define, so that current output keeps the same ranges. I also need to check that naechste(n) is meant to be inclusive, the way it was used with 5. Games without an extra, such as the ohneExtra path, stay untouched and still get -1 or 0. A test should generate draws and tips for each game type and assert that every star and every Traumzahl falls within 1..hoechsteTippExtra(spiel).